The per-recording result type and its options type have misleading names. The result holds more than an analysis: the signal status, header, block selection, intervals, texts and spectra from signal processing, plus the HRV results added later. The options type only decides what signal processing keeps for `vireon-cli analyze`, yet its name is easily confused with the HRV analysis settings (AnalysisConfig). Both types should be renamed to say what they hold and what they control, with short comments, and behaviour should not change.

Today ProcessSignal fills a RecordingAnalysis from a RawRecord. AnalyseHrv later adds the HRV results to that same object, and FillRecordEntry turns it into a RecordEntry. Most of its fields come from the per-file processing steps, not from analysis. Its companion, AnalysisOptions, has only keepBeats and keepLibraryOutput, and only ProcessSignal reads them. Next to AnalysisConfig, the name suggests it tunes the HRV analysis, which it does not. That is why the header reads confusingly.

I considered splitting the struct into a signal part and an HRV part. That would change how data moves through ProcessSignal, AnalyseHrv, FillRecordEntry and the pipeline's WriteDerived. It is more churn than the confusion justifies. A rename keeps the layout and the data flow as they are. I want the options type named after the one function that reads it. I also want a short comment on each type saying what it is for: the result records what processing kept and what AnalyseHrv adds, and the options cover what ProcessSignal keeps beyond a stored record's needs.

The rename has to reach every use. That means the ProcessSignal and FillRecordEntry definitions, AnalyseHrv, and WriteDerived and ProcessOne in the processing pipeline, including the default-constructed options passed there. The analyze command probably uses both types too, so I need to search the whole project. There is no behaviour to test. The build has to succeed, and existing tests that process a raw file should still produce the same stored records.